When a formula nests too deep, the message always says the same thing: the limit on levels, and that in a sum each further term adds a level. Many formulas get too deep for other reasons. They may be long differences like a-b-c-d, long products, chains of divisions, or deeply bracketed or nested function calls. For these, the sum explanation is wrong and gives the user no usable fix. The message should name the way the formula actually nests and suggest a concrete rewrite that fits that case and the kind of formula. Auxiliary functions cannot use other auxiliary functions, so the advice for them must differ.

Today, when `Compile` catches `ETooManyNestings`, it sets `FLimit = TFoLimit::Nesting` and nothing more. `FoLimitMessage` then always builds one sentence: the formula name, the `ParserMaxLevels` limit, and that in a sum each further term lies a level deeper. The exception carries no information about what caused the depth, so the compiler has nothing to distinguish cases with. The message is right for a+b+c+… and misleading for a-b-c-…, x*(1+x*(1+…)), or f(g(h(…))).

The parser now attaches a `TParserNesting` to the exception. It is one of Brackets, Calls, Sum, Difference, Product or Quotient, chosen from the step that most levels on the way down take. My side is to carry that kind through. In the catch I bind the exception and store `E.Nesting()` in an `FNesting` member next to `FLimit`. I expose it as `NestingHit()`, and `TFoCompilers_1::Failed` puts it into the fault as a third field of `TFoLimitFault`. The header for `TFormelCompiler` and `TFoLimitFault` therefore needs the new member, accessor and field. The other `TFoLimitFault` constructions with two values probably still compile if the field has a default. That is worth checking, because `FoFaultMessage({3, TFoLimit::PerLevel})` and `FoFaultMessage({})` are still used.

For the message I write a helper that returns the text after the formula name. For the four chain kinds, the fix is the same in any formula: bracket a few long pieces so the chain gets flatter. Each case gets its own concrete example. Sums and products group into bracketed partial sums or partial products. Differences and divisions need the subtracted terms or divisors grouped into bracketed sums or products, for example a-(b+c+d)-(e+f+g), because simply bracketing a-b-c would change the meaning. I keep "kommt mit jedem weiteren Glied eine Ebene hinzu" rather than the old "liegt … tiefer", since it reads correctly for all chains.

Brackets and calls cannot be flattened in place. The inner part has to move into an auxiliary function. That advice is only valid for formulas that may use auxiliary functions. An auxiliary function hN, for `Formula` between 1 and `FoHCount`, sees no other one. So the advice there is reversed: keep only the inner bracket content or inner call argument in hN, and write the outer part wherever hN is used, with hN in place of that bracket or as the argument. For all other formulas I suggest entering the inner part as an auxiliary function such as h1 and writing h1 in its place. I build the Why and Inner phrases from a Calls flag so the two cases share one sentence shape. The switch names Brackets and Calls explicitly and breaks, so a new enum value would draw a compiler warning instead of quietly falling through.

Edge cases to consider. A fault whose nesting was never set would read as Brackets if the default is the first enumerator. That only matters for `TFoLimit::Nesting`, which always comes with a kind from the exception. The PerLevel path and its text stay untouched. `FoFormulaName` still provides the subject, including "Die Zielfunktion" for the objective.

Tests should pin the exact text for each kind. They should also cover both variants for brackets and calls, in an hN and in the objective or a constraint. Each formula rewritten as its message advises should then compile, which proves the advice is actionable. The existing expectation for the Sum message needs updating to the new wording and the three-field fault.